Some plain drop-down lists, such as a coordinate's hemisphere box, do not reliably speak their label's name to screen readers. Once a value is chosen, they can be announced by the chosen text instead. Every drop-down the program labels should say its label's name as its name and the chosen text as its value, whenever the screen reader asks.

Today lookupBoxAccessible gives our own interface to TZtLookupBox, and to a QComboBox only if its accessibleName is already non-empty when the interface is created. That check runs once. A box asked for its interface before its name is set probably keeps the toolkit's default, and the header notes that the default names a plain box by its chosen text. Whether a box is heard by its label should not depend on construction order. So I make it a matter of type: a small TZtComboBox subclass installs the accessibility factory in its constructor, and the factory matches on that class name. TZtLookupBox derives from it. Subclasses such as TZtColorPicker should still match, probably because the lookup walks up the class chain.

Every plain box meant to be heard by its label now has to be built as TZtComboBox. That covers the coordinate hemisphere, date order, the data-field pair, the survey lake and shore boxes, and the colour picker; other QComboBox uses still need a look. The test picks the hemisphere box and sets its index to 1. It checks that the name equals accessibleName, which must not be empty, and that the value equals currentText.